The filter text history is loaded by opening its file directly. If a link to one of the store's files, or a pipe, sits under that file's name, it is opened anyway. The load should refuse such a file, tell the user why in the program's usual wording, and start the texts afresh.

At present FilterTextHistory::load checks that m_path exists. It then opens it with QFile and feeds the device to QXmlStreamReader. The file counts as whole only if it opened and the XML parse ran without error. Nothing stops that open from following a link into a store's file, or from blocking on a pipe. Other places are moving to readThroughGate from store_files.h: the style sheet, the wallpaper, help text, readText, and the settings copy in the email backup. So the history should read through it too. The gate hands back the bytes, or a refusal text, or neither.

When there is a refusal, I show it through m_port with the "Filter" caption and an exclamation icon, and return without loading, leaving the texts empty. When there is no refusal and no bytes, the file is treated as not whole, just as a failed open was. Otherwise QXmlStreamReader parses a QByteArray built from the bytes, and QFile is no longer needed here. A null m_port has to be tolerated. Tests should cover a refused link, which gives a message and no texts, and a good file, which still loads.